The station sources are formatted unevenly. Some lines wrap near 100 columns and others run longer. Trailing comments in the settings struct do not line up. The switch in the shift report puts whole cases on one line. The code should follow one consistent layout with a wider line limit, so reviews show real changes rather than formatting noise. Behaviour must not change.

ReadWindowSettings builds a WindowSettings from QSettings with a braced return. It reads the ports list, the record folder under Documents/Vantelo, bootSeconds clamped to between 1.0 and 600.0, the trimmed station name, and askOperator. The list was wrapped for a narrower limit, so the recordFolder expression was split before .toString(). I am re-flowing the whole codebase to a wider limit, and other files already allow lines of about 120 columns. Under that limit this line fits on one row. I am also breaking the line after the opening brace so every member sits at one indent, in the same order as the struct fields.

This is whitespace only. The defaults ("1" through "4", 15.0), the clamp bounds and the keys stay exactly the same. Field order in the aggregate initializer must match the struct's declaration order, and it still does. I am not splitting this into a separate helper per key, because that would go beyond a formatting pass. No new test is needed. The existing settings tests, if there are any, should pass unchanged, and I should check that the build output is identical.